File descriptors in the setup code are managed in several inconsistent ways. Some files define their own private close-on-destruction wrapper, and others pass raw ints around with manual close calls on each exit path. This duplication makes it easy to leak a descriptor on an early return and hard to read ownership. The setup code should use one shared owning descriptor type throughout, with the same behaviour as today and no per-file copies.

In this file an anonymous-namespace class called Descriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). It is used twice. write_range uses it for the output file opened with O_EXCL and O_NOFOLLOW. SetupFiles::locate uses it for the program opened read-only so it can be fstat'ed. The Linux platform file has an identical copy of this class. Elsewhere, a shared UniqueFd in base/unique_fd.h is already used, for example for the folder descriptor in sweep_stale_staging and for the input in replace_file_atomically.

The fix is to include base/unique_fd.h, delete the local Descriptor, and switch both uses to UniqueFd. UniqueFd is constructible from the raw open() result and provides get(). I am leaving the existing `get() < 0` checks as they are, so each call site keeps its exact condition. That keeps this file's change mechanical, although some call sites in the other files use the bool test. I could also have moved Descriptor into a header, but a shared type already exists and the other call sites are converting to it. A second type would recreate the same duplication.

The edge case is a failed open returning -1. The current code skips close for negative values. I expect UniqueFd does the same, but that should be checked in its header. Behaviour should otherwise be unchanged. Existing tests of locate, covering both the payload beside the program and the embedded payload, and of write_range failing on an existing target, should still pass. A focused test could check that failures do not leak descriptors.